Saving keyword settings in the device settings dialog builds a log message, with the keyword name or value in it, for every cell of both grids, even when the write succeeds. With many keywords and rows this is wasted work. Messages should be built only when a write fails.

StoreKeywordTexts walks the names grid once per keyword and the values grid once per row and keyword. For each cell it calls put_KeywordUsageString or put_KeywordContentString and passes the HRESULT to LogResult. The label argument is a std::string concatenated from the cell text, so every call allocates and copies, even for the S_OK results that are the usual case. The cost grows with rows times keywords. I could change LogResult to take a lazily built label, but that touches every caller. The smaller fix is local: capture the HRESULT in an if-with-initializer and call LogResult only when FAILED(hr). I'll add a comment saying that the label holds the text and is built only on failure.

One point needs a check. If LogResult currently logs successes as well, that output disappears. I still need to confirm that LogResult ignores S_OK. A positive success code such as S_FALSE is not FAILED, so it also stops being logged. The labels, including the unmatched parenthesis in the content label, stay the same. A test should show that a failing put still logs its label and that successful puts produce no log entries.